Every bitmap holds a GDI DIB section from the moment it has pixels, and asking for its canvas also creates a memory DC right away. A process only gets a limited number of GDI objects, so an application that keeps thousands of bitmaps, such as a thumbnail grid, runs out even though most of those bitmaps are never drawn. Bitmaps should keep their pixels in ordinary memory. They should take GDI resources only while something actually draws with them, and callers need a way to give those resources back without losing the picture.

Right now TBitmap is built around a DIB section. Recreate, Assign, AssignPixels and LoadPackedDib each call Dib::Create and pass the result to Install. Install selects the new section into the canvas DC if there is one and takes its bits pointer, so bits_ always points into GDI-owned memory. Canvas() creates the compatible memory DC as soon as it is called, even if nothing ever draws on it. The result is that every non-empty bitmap costs at least one GDI object for its whole life, and a bitmap whose canvas has been asked for costs two. With many bitmaps the process reaches its GDI object limit.

Deferring only the DC is not enough, because the DIB itself is the main cost. Drawing straight from memory every time is not an option either: Handle() promises an HBITMAP, and the canvas needs a real bitmap selected into its DC. So I will make memory the normal home of the pixels. Install will take a Memory buffer, which is probably a vector using the new page allocator, and set bits_ to point at it. MakeDib creates the section only when it is needed, copies stride_ × height_ bytes into it, frees the buffer and moves bits_ over to the section. Handle() triggers MakeDib, so it can no longer be inline. Since it is const, it will cast away const to do this.

The canvas becomes a small TCanvas subclass. Its CreateHandle calls CanvasDC(), which creates the DC on first draw, makes the DIB and selects it. ReleaseHandles does the reverse in order. It detaches the canvas handle and calls ReleaseToolHandles, which deselects the tools and frees the font, pen and brush handles. It then puts the DC's original bitmap back and drops the DC. If a DIB exists, it calls GdiFlush, copies the bits back into memory and frees the section. The canvas object survives, so the next draw builds everything again.

There are edge cases to handle. When Install runs while a DC exists, it must first select dcOriginalBitmap_ before resetting dib_. If the new image is non-empty, it should make the DIB right away so the canvas keeps drawing onto the current picture. An empty buffer sets the width, height and stride to zero. A width greater than zero with a height of zero also produces an empty buffer. GdiFlush is only needed when a DIB is live, so ScanLine, Pixels, SaveToStream and Assign should check dib_ first. The empty checks switch from testing dib_ to testing bits_. Recreate and AssignPixels now allocate memory themselves, so they need a limit on the pixel count before multiplying out the size, raising EInvalidGraphic when it is exceeded. LoadPackedDib still needs a temporary DIB for SetDIBits. It flushes, copies the bits out into memory and lets that DIB go. Pointers returned by ScanLine or Pixels now become invalid whenever the DIB is made or given back, so the header comment must say so.

Several other pieces change around this. TGraphic gets a virtual ReleaseHandles. TFont, TPen and TBrush each get ReleaseHandle. TCanvas gets ReleaseToolHandles. The graphic and custom controls can use it to release their GDI handles. The UniqueHandle deleters for GDI objects, DCs and windows report to handle_counts, so live GDI objects can be counted. The header gains HandleAllocated.

Tests should pin down the following behaviour. A freshly sized or loaded bitmap reports HandleAllocated false. Handle() returns a section and flips that to true. Drawing on the canvas, then calling ReleaseHandles, keeps the drawn pixels and leaves no handles, and drawing again afterwards still works. Assign and SaveToStream read the correct pixels whether or not the source has a DIB, and SetSize with keepPixels keeps them either way. FreeImage on a bitmap with a live canvas leaves an empty bitmap. Where the counters allow it, a test should also check that the GDI object count returns to its starting value after ReleaseHandles.